Several report section sources reuse the same generic file-local names, such as a column count, a row count, "write inputs" and "write balances" helpers, and a row struct. When these sources are compiled together in one translation unit, the names clash, and they are also ambiguous to search for. Each section's local names should be distinct, and the report output must stay exactly the same.

In this file, an anonymous-namespace constant kColumns is set to kNutrientCount, because these nutrient tables have no label column. StartNutrientTable passes it to setColumns, and EndNutrientTable uses it as the right edge of the CellRange for alignment. WriteBalances writes the "Balances" sub-heading and rows, and MineralBalancesReport calls it. Another section defines its own kColumns as 18 (the label column plus one column per nutrient). Others define kRows, WriteInputs, UnitsOf or RequirementRow. Anonymous namespaces are per translation unit, so when the sources are merged, probably in a unity-style build, these definitions collide. Where the values differ, they must not be merged.

I could exclude these files from merging or wrap each one in its own named namespace. Both leave the generic names in place, and the first loses the build benefit. A shared header constant would be wrong, because the two column counts really differ. So I give each local a section-specific name: kBalanceColumns here, and WriteMineralBalanceRows for the balance writer. I update every use in this file, and the sibling files get the same treatment. I still need to check for any other collisions. Behaviour should not change: the same column count, alignment range, row order and headings. A test should confirm that the generated mineral balances report is identical to before, and that the combined build compiles.